When a VLD document was recorded by a newer program that knows event kinds this build does not recognise, those events must not be lost or altered. Today there is no guarantee that such a document opens with every event present, or that saving it again writes those unrecognised events back exactly as they were read. Users who move files between program versions would silently lose history. The wanted outcome is that unrecognised events load, count normally, and survive repeated save and open cycles byte for byte, in order.

The VLD tests already cover round trips through SaveToMemory and LoadFromMemory for layers and bitmaps, checking that the loader reports success. Nothing pins down what happens to event records whose ID the reader does not know. If the loader skips them, or the writer can only serialise kinds it understands, a document from a newer program would shrink on every save. The natural fix is for the reader to keep an unrecognised event as an opaque item carrying its numeric ID and raw payload, and for the writer to emit that payload unchanged. That item type lives in files/events/UnknownItem.h and exposes ID() and Bytes(), so the test can construct them directly and inspect them after reloading.

Rather than hand-crafting a file from a foreign program, I can build a document with a background layer and add three such items to doc->Events(), then save and load twice. The edge cases worth covering are a short four-byte payload, a larger 500-byte one that probably crosses any small-buffer or chunking boundary, and an odd length of eleven bytes with embedded zeros. The IDs are arbitrary numbers, 1041, 2014 and 3003, chosen to be kinds this build lacks. I run the cycle under AllWriterOptions and under a writer configured with only TWriterBaseOption::Events, since the events path must not depend on other sections being written.

The test should assert the load succeeds, that the count is three after both the first and second load, and that each item in the second document is still the opaque type with the same ID and identical bytes in the original order. Checking after a second save matters: it proves the writer reproduces what the reader kept, not merely that the first load tolerated it.